Signature computation during a search run always happens on a single thread, even when the user sets a thread count in the run options or the machine has many cores. Large image sets take far longer than they should. Signature generation should use the requested threads, or all available cores by default.

Right now MakeSignatureProducer ignores its RunOptions and always returns a PlainSignatureProducer, so options.Threads has no effect on signature generation. I want the factory to honour that setting. If Threads is zero or negative I treat it as "auto" and fall back to std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I compare the resolved value with "<= 1" and return the plain producer in that case as well as for an explicit single thread. Otherwise I return a threaded producer that I construct with the thread count. I'm keeping the single-thread path on the existing plain producer, not a threaded producer with one worker, so that serial runs stay on the code they use today.

The threaded producer lives in search/signature_workers.h, and the build files probably need updating for that header and for linking the thread library. Tests should check that Threads of 1 gives the plain producer and that Threads above 1 gives the threaded one. They should also check that both produce identical signatures in the same order for the same image list.